The command dispatch table has a file-local handler with the bare, generic name `setup`, and other files repeat small private helpers and constants under the same names. This probably breaks builds that combine several source files into one unit. Such builds should compile, and every command, including `tarnwick setup`, must behave exactly as it does now.

Right now each subcommand word maps through kTable to a small handler. Most handlers already carry a Word suffix, such as serveWord, botWord, acpWord and mcpWord. The handler for "setup" is just called `setup`, and all it does is forward rest to setupConfig. A name that plain is the kind that clashes with another function in the same namespace once files are merged, probably in a unity-style build. The same problem shows up in other files: duplicated anonymous-namespace helpers (trimmed, repeat, firstWord, startsWith, isDigit, kNoSession) and per-file constants (kUsageBody, kSchema) become redefinitions when compiled together.

Here I rename `setup` to setupWord. It follows the existing convention and is lighter than wrapping the handlers in their own namespace. Only the function identifier changes. The "setup" string in the table and its Theme::kTTY flag stay the same, so what users type is unaffected. Elsewhere, the duplicated helpers go into shared internal headers, and the clashing constants get per-language or per-tool names. A test should confirm that `tarnwick setup` still reaches setupConfig with the remaining arguments, and that a combined build compiles.